The reading-settings loader, which reads the save modes and the stable wait, is not laid out the way the project's formatter lays it out. That makes formatting checks noisy and clutters later diffs. Bring it in line with the formatter without changing what the code does.

Two statements are wrapped by hand rather than the way the formatter wraps them. The first is in Mode: when a save key holds text other than "any" or "stable", it pushes a problem built from kSection, the key, "neither any nor stable", the text and "; any". The second is in LoadReadingSettings, where stable_wait_seconds is set from Seconds with ReadingSettings::kDefaultStableWait. The formatter's style keeps the whole right-hand side of an assignment on one continuation line when it fits. It also breaks a long concatenation after the key instead of in the middle of the message. I want to rewrap rather than restructure, because only the layout needs to move.

Nothing about behaviour moves. The message text, the fallback to SaveMode::kAny and the default wait all stay as they are. The stable-save code in another file, ReadingHistory::Judge and StableSaves::SaveClicked, probably gets the same rewrapping in the same pass. The save-mode tests are what should pin this down. They cover mixed-case keys, a misspelt "stabel" counted as a problem, and a wait of "3 s" falling back to 3, and they should pass with the same problem counts as before.